The `DeviceResult` enumerators are named `Verified`, `Interrupted`, `NoAnswer` and so on. That clashes with the project's constant style, which prefixes constants with `k`, as the exit codes `kExitOk` and `kExitTimeout` already do. Code that pairs a result with its exit code reads unevenly, and new enums have no clear model to follow. The same applies to the `AdapterSharing` values.

These enumerators should follow the `k` convention everywhere they are used, including the tests. Nothing users see may change: the summary text, the JSON result words and the exit codes must stay exactly as they are.

`DeviceResult` is a `uint8_t` enum class. Its header comment says it is ordered from best to worst, and that the worst result of a run decides the exit code. Its six values are used in many places:
- `ExitCodeFor` maps each value to an exit code such as `kExitOk` or `kExitVerifyFailed`.
- `DeviceResultName` maps each value to a stable word such as "verified" or "no-answer".
- `RunRecordJson` starts its worst-result fold at `Verified`.
- `DeviceBoard::Show` holds back a progress line for a device that has finished with anything other than `Verified`.
- `DeviceRun` defaults its result to `Verified`.

In the board tests, each of the six enumerators appears in a `Case{...}` pair right next to a `kExit...` constant. That is exactly where the mismatch shows.

The need is purely about naming consistency, so the plan is a straight rename of every enumerator to its `k` form, with `kShared` on `AdapterSharing` treated the same way.

I could keep the old names as aliases, for example extra enumerators with the same values. I won't. Duplicate enumerators in a switch would clash, and aliases would let both styles live on in the code. A clean rename lets the compiler find every use I miss, because an old name simply stops resolving.

The order of the enumerators has to stay exactly as it is. The comment ties best-to-worst ordering to the exit-code decision, and `WorseResult` probably compares the underlying values. Renaming in place keeps each enumerator at its position and keeps the explicit `uint8_t` base, so the values do not move. I'll also realign the trailing comments, since `kMemoryDiffers` is one character longer than before.

The words returned by `DeviceResultName` must not change. They go into the JSON record and the summary table, and something outside the program may parse them. The switches in `ExitCodeFor` and `DeviceResultName` still cover every case and keep their fallbacks to `kExitInternal` and "unknown". The `DeviceBoard::Show` condition keeps the same logic under the new name.

Beyond the header and the two switches, a number of places need updating:
- the default in `DeviceRun`
- the initial value in `RunRecordJson`
- the check in `DeviceBoard::Show`
- the parallel-flash tests, which compare `result.worst` and each device's result, and construct `FentraLink` with the shared value

There may be more uses in the command-line front end or the simulation rig. Building the whole project will list them, and I'll still search for `DeviceResult::` and `AdapterSharing::` to be sure nothing sits in code that is only compiled under some configurations.

For tests, I won't add new cases. The existing ones already pin down what must hold:
- `SummaryTableAndExitCodes` still expects the exact summary text, with "verified" and "unplugged: …", and the same exit code for every result.
- The board tests still expect the same progress lines, and still expect "no-answer" inside a finished bar.
- `BarLinesFitTheTerminal` still checks line widths for a `kMemoryDiffers` bar.
- The parallel-flash tests still expect the same worst result and the same per-device results and messages.

If all of these pass with only the spellings changed, that confirms the rename changed names and nothing else.